Detached per-connection threads in the HTTP server can still be writing a canned response, such as the "100 Continue" interim line or the 400 Bad Request answer, while the process exits. If the static strings they write from are destroyed by exit handlers first, the threads read freed memory. These writes need to stay valid all the way through shutdown.

Today the interim "HTTP/1.1 100 Continue" line and the 400 answer in sendBadRequest are function-local `static const std::string` objects. Those have static storage duration, with destructors registered to run at exit. Connection threads are detached, so one can be inside `net::write(socket, net::buffer(answer), ...)` after main returns, when the string's buffer may already be freed. I could try to join or drain every connection before exit, but the detached design makes that awkward. The simpler fix is to keep these bytes in storage that is never torn down: `static constexpr char[]` arrays live in the binary and have no destructor.

One catch: `net::buffer` on a char array would take the whole array, including the trailing NUL, so I pass `sizeof - 1` as the length explicitly. Otherwise a stray zero byte gets written after the body, or after the blank line of the 100 response. A test should check that the bytes on the wire for both the 400 and the 100 Continue responses match exactly, with nothing extra. I'll add a short comment explaining why the storage is kept this way. Other static strings in the server that connection threads use probably deserve the same look.